Drawing or converting formatted text with smileys slows down as the emoticon table grows. At every character position, the check for a standard emoticon walks the whole table. A long message or a large table makes layout and HTML output sluggish. Matching should cost about the same whatever the table size. Results must not change: the same emoticon still wins at each position, and a formatting code that sits inside an emoticon code still stops that emoticon from matching.

In Stepper, MatchStandard takes the slice of text_ from pos up to limit, where limit is the next formatting code. It then loops over every standard entry of table_ and every code of each entry, and returns the first non-empty code the slice starts with. That costs one comparison per code at every position, so a big table multiplies the work for each character. The message conversion code already has a trie matcher, CodeMatcher, in an anonymous namespace. It finds the earliest-added candidate matching at a position, in time bounded by the longest code. I'll move it into the header as TEmoticonMatcher rather than write a second trie. In the Stepper constructor I'll add the standard entries' codes in table order. "First added wins" then gives the same answer as the old loop order, and Add already skips empty codes as the old loop did. The member table_ becomes the matcher, which holds string_views into the table's codes. The table must outlive the Stepper, as the old reference already required.

The limit maps onto Match by passing text_.substr(0, limit), so only codes ending before the formatting code can match. Building the trie for each Stepper costs about the total length of the standard codes. That is cheap compared with scanning the table at every position, and it avoids a shared cache that could go stale. A test should pin that ":[b])" renders as ":<B>)</B>" with no picture, and that "hi :)" still gives the image.